In the plain (one line per text) terminal mode, typed lines cannot be edited. There is no cursor movement and no recall of earlier lines, and output printed while typing mangles the line. The journal and the map cannot be read at all. A save also gives no confirmation that it was written. When both ends are a terminal, players should get real line editing, with the journal and map readable as text and a "Partida guardada" confirmation after saving.

Today PlainScreen reads whatever the terminal delivers in canonical mode, so editing is whatever the tty driver offers: no history and no Home or End. When the game prints narration mid-typing, the half-typed text is left stranded above it. My fix puts the terminal into non-canonical, non-echo mode only when both input and output are ttys and tcgetattr succeeds. The line editor then owns drawing the prompt. `say` clears the prompt line, prints the text, and redraws the editor's render below it. Pipes keep the old plain behaviour. Since the object now changes terminal state, copying must be forbidden and a destructor must restore the saved termios, clear the prompt and drop the journal listener and onShowMap hook.

A lone Escape is ambiguous with the start of a key sequence, so while the editor is waiting I cap the poll at 50 ms and then flush. Tests should pin down the decoding of escape sequences across terminal types, that unknown sequences and paste marks are never typed, and editing and history recall. Saving needs to remember the name, noting whether a box came up, before confirming the save.